When no rule for a key is in the chosen list, the fallback search can return a rule from a list of another kind that has the same name. Callers then take it for the chosen source's own rule. In the mapping dialog this shows the wrong rule as the user's, and automatic mapping can re-point it. Rules that belong to another source should never pass for the chosen source's.

Today getSpecification first looks in the named list of the requested kind. If nothing is there, it walks every list in m_lists and sets sourceName to the name of the list that holds the rule. Callers treat a changed name as meaning "another source". A list of another kind, for example a GSM list named "Default" while IFC "Default" is chosen, keeps the same name. Its rule therefore looks like the chosen source's own. The simplest fix is to skip, in the fallback loop, every list whose name equals sourceName. That covers the chosen list, which was already searched, and same-named lists of other kinds. Then a name change reliably signals another source. I also update the header comment to say this.

The test cases should pin several things down. A table rule in a same-named list of another kind now yields null. A chair rule under "Default" with the DWG kind yields null. A lowercase lamp lookup in "Other" with the GSM kind yields null. A lamp lookup in "Default" with the DWG kind still finds "Other". The existing table case moves to source "Other" so that it still shows another-kind lookup across names. The dialog test should check that GSM rules under "Default" stay unchanged.